The kernel's simulated time and its event queue are public members of PhaseFour, so any code, tests included, can set the clock to any value or push and pop queue entries behind the kernel's back. Nothing stops time from being moved past an event that is still queued. I want both to be private, so that only the kernel changes them. Everyone else should get a read-only view plus a small set of sanctioned operations. The transition tests still need to drain the queue in run order and move time forward, and they should keep passing with the same expected event strings.

Right now the transition tests reach straight into PhaseFour. The drain helper binds a reference to phaseFour->skewHeap and loops on isEmpty, min and removeMin, formatting each event's time and value letter. Every test sets the clock by assigning phaseFour->time directly (to 100, 101, 20, 200 or 50) before it requests transitions. Elsewhere, the run-loop tests read phaseFour->time for their traces and add events to the heap by hand. All of this works only because time and skewHeap are public. The cost is that nothing guarantees the kernel's invariant that time never passes a queued event.

I'm moving time and skewHeap into the private section of PhaseFour and giving outsiders narrow entries. There will be a const now(), queue queries, a way to take the earliest event without applying it, and a way to advance time. One option would be to make the tests friends, or to expose the heap through a const getter. I'm not doing that because the tests would stay tied to SkewHeap's interface, and the kernel still couldn't enforce anything about time. Taking events one at a time into a caller-supplied Event keeps the heap's node structure hidden. It still yields events in the order the run applies them, which is exactly what drain needs.

For drain, I declare an Event in the for-init with placeholder contents (time 0, signalChange, wire 0, ZERO) and loop while the take succeeds. I append each event's time and value letter as before. The output format has to stay byte-for-byte identical, because every test compares against literal strings such as "107X 110O".

The step that advances time refuses to go past the earliest queued event. If an event sits before the requested time, the clock stops at that event's time. I need to check that this clamping never alters what the tests see. In most tests the queue is empty when time moves: at the start, after a drain, or after runInitialize. In RequestsAreJudgedAgainstTheLastScheduledValue, the move to 101 happens while the earlier request's events are still queued at 107 and 110. Those are later than 101, so no clamp occurs. If a future test asked for a time beyond a pending event, it would silently land earlier. That is intended, since it would be a test bug, but it is worth keeping in mind.

Other code has to follow. The run-loop tests switch from reading time to now(), and their hand-queued events go through recordEventQueueInput instead of the heap's add. Other modules that touched these fields will need a look too: anything reading the clock or the queue length, and anything walking queued events (a read-only visitor covers that). runInitialize still clears the queue and resets time to 0 inside the class, so it is unaffected.

The tests themselves don't change their expectations, and that is the point. They should pin down that extraction order matches run order, including ties and the X-before-final-value pairs. They should also cover bus ownership and release across passes and the time-warp reports, all through the public entries only. If any expected string shifted, that would mean the new take or advance entries differ from what direct heap access did.